The desktop hub client carries its own base64 and SHA-256 helpers, and the hub side has another SHA-256 and base64 of its own. Two copies of the same encoders can drift apart. A pack's id and a run's upload body must be computed identically on both sides, so the desktop code should use one shared implementation.

Today hub_client defines hub_base64 and hub_sha256_hex. The hash goes through OpenSSL's EVP_Digest. The hub code has its own sha256_hex, and it is probably moving into core as part of this work. hub_fetch_pack checks the fetched body's hash against the link's id. hub_publish base64-encodes each encoded replay. The submit path calls the same helpers, and hub_bench calls hub_base64. If the desktop and hub encoders ever disagree, a pack's id would not match between them. So I am dropping the desktop copies, and with them the OpenSSL include. This file will include core/digest.h and call sha256_hex and base64_encode. The call sites keep their string_view arguments.

Every caller of the removed names needs the same rename, including the submit code and the bench. The test that checks the standard vectors should now exercise base64_encode and sha256_hex. It should pin padding for one and two leftover bytes, a high-byte input like "\xff\xfe\x00", and the SHA-256 of "abc" and of the empty string.